Including AFX_engine.h currently drags all of Xlib's global names (None, Bool, Status, Window, Mask and so on) into every file that includes it. Some of these are macros, and None in particular breaks other headers such as gtest's. The engine header should stop exposing Xlib, and the sources that really use X should still build and behave exactly as before.

The header is being reworked to name Xlib types only by their tags, such as struct _XImage, union _XEvent and struct _XDisplay. X ids become unsigned long. It no longer includes X11/Xlib.h or Xutil.h. This file creates back buffers and icon pixmaps through create_image, and it uses XImage, Pixmap and the visual directly, so it now has to include Xlib.h and Xutil.h itself, right after the standard headers and before AFX_engine.h. I keep that order deliberately. I considered keeping the includes in the header and undefining None afterwards, but that is fragile, and it would still leave Bool, Status and the rest in every translation unit.

There are three places where the compiler will complain here. root_visual is no longer declared as a Visual* in the class, probably an opaque pointer now. So the three calls to create_image, in both afx_pixmap_create_fixed overloads and in afx_icon_pixmap_create_from_pixbuf, each need a static_cast<Visual*>. afx_pixmap is now typedef'd to struct _XImage, which is the same type as XImage once Xlib is in scope, so the returns are unchanged. The Pixmap return type in this file's definition should still match the header's unsigned long, because Xlib defines Pixmap as an XID, but I need to confirm that. The other X sources need the same includes. The tests should check that a file including only AFX_engine.h, such as a gtest file, builds without None conflicts.